When two instances of the program save options at the same time, the one that saves last overwrites the other's settings in the shared options text file. A save should merge with what is already on disk instead of discarding it. To do that, the code needs to read that file's sections and entries in order, and to load text without triggering the load handling.

Right now TStoredTextList can parse a file through its normal load path, which fires OnLoad, and it can answer questions about single sections and keys. It has no way to list every section name in order, and no way to list a section's key/value pairs in order. The save hook will now call MergeOptionsTextWithFile. To merge, I need to read the file on disk into a second list and walk through it. Loading the text through the file path would call OnLoad and would tie it to a file. So I am adding SetText, which runs Parse on the given text and sets modified. It takes no file and does not call OnLoad.

SectionNames copies the sections' names in their stored order. SectionEntries looks up the section through sectionIndex with Folded, so the lookup follows the same case folding as the other lookups. It returns an empty vector when the section is missing. The header needs <utility> for std::pair. A test should check the order of sections and entries, check that a missing section gives an empty result, check case-insensitive lookup, and check that SetText replaces earlier content and leaves modified set.